A fresh application starts with its virtual-stick anchor at (0, 0). If a pointer is already down in the first game update, that reads as a full push away from the corner and not as a new touch. A new application should have no anchor until the first touch arrives. Separately, a test should confirm that holding both opposite direction keys still moves the player.

The application constructor, c_MyApp::m_new, sets up the entity and particle arrays, but I believe it leaves m_TouchAnchorX and m_TouchAnchorY at zero. The pointer stick probably measures the drag from that anchor. A finger held down on the very first update would then read as a long drag from (0, 0) and produce a full push. I'm making the constructor set both anchors to -1, meaning "no touch yet", so the first touch becomes the anchor. That is simpler than adding a separate flag. The pointer code probably already treats a negative anchor as unset, but I still need to check that.

For the test, I want a brand-new application, not the shared fixture instance. So I run it in a child process: clear bb_app__app, construct a fresh c_MyApp, and print both anchors, expecting "-1 -1". I am also reworking the direction-key ramp helper. In the existing ramp test, I'll add a check that with both opposite keys held, m_MoveY still follows the held ramp value of -0.3.